On screens below 96 dpi, the buttons keep their design widths, but the pictures inside them are still picked by the raw screen scale. The result is oversized bottom-row and camera glyphs and a mismatched background. The pictures should follow the same scale that the button widths use, so images fit their buttons at every dpi.

Today bottomRowSuffix, cameraSuffix and ShowBackground all branch on Global::ScreenScale. A value of 1 picks the 60x60, 30x30 and 640 assets, 2 picks the 120x120, 60x60 and 1280 assets, and anything else falls to the 90x90, 45x45 and 960 sets. The widths of the controls are probably already computed through Global::widthScale(). Below 96 dpi that function keeps the design sizes, while ScreenScale may report something else. So the image set and the control size disagree. The fix is to ask the same question the widths ask. I switch every scale test in these three functions to Global::widthScale(). I don't add a separate low-dpi branch that would duplicate the rule, and I leave a comment saying why. FormShow decides whether to call setInactiveGlyphs from the same scale, so it has to switch too, or the glyph choice would diverge again.

I still need to grep for other picture choices that test ScreenScale directly. A test should fix widthScale at 1, 2 and another value, check the suffix and background name for each, and check that a sub-96-dpi setup lands on the scale-1 assets.